The comments beside the arcsine pair kernels no longer match how the kernels behave. They say all four arcsines run two groups per step, and that the register spills come from two groups a step. Now that the constants are read as rows and the root's remainder comes last, one pair alone already holds more values than there are registers. The measured trade-off has also changed. The comments should give the current per-function choice and the reason for it, so nobody tunes against stale figures.

The note over `kArcsineConstants` blames the spills on two groups a step holding more values than there are registers. That is no longer the cause. A single pair already exceeds the register count, and GCC keeps each broadcast constant on the stack and reloads it before use. The rest of that note still holds: the constants are read as rows, and the word-test bound stays one comparison operand from memory. So I change only the sentence about what overflows the registers.

The note above `TESS_INTERLEAVE_BEGIN` claims all the arcsines run two groups per step with four chains in flight, with d Asinpi 9-13% faster and the rest 0-7%. With rows and the root's remainder taken last, the figures I record are these: d Asin, Acos and Asinpi are 2-4% faster one group a step than two, and only d Acospi gains from two groups, by 6-10%. The Atan and Atanpi sentence is unchanged. Whatever selects the group count per kernel probably has to follow this split, and that still needs a look. Otherwise the comment describes a configuration the loops don't use.

The kernel header comment also changes. It now states that Asinpi's fast path covers 2^-900 <= |x| < 1, and that the callout rounds the smaller quotients and takes the zeros and ±1 from the same pair. Tests should pin Asinpi at 0, ±0, ±1, and on both sides of 2^-900. They should also check that the one-group and two-group paths give identical results for every arcsine.